The test sources no longer match the project's formatter settings. Some lines run past the column limit, a few short one-line helpers are spread over several lines, and the brace-initialised case tables in the buffer-analysis tests pack their fields inconsistently. A formatting check or a later reformat would touch these files and mix whitespace noise into unrelated reviews. I want this file, and the other sources that have drifted, brought back into the formatter's style. Behaviour must not change: every string, expected log line and test case stays exactly as it is.

The buffer-analysis test file currently mixes styles. In the DownloadJudgement table, most cases put the description, the input text and the expected mode on one line and then wrap the expected log vector below. The longer descriptions do not push those lines past the column limit. The DeviceLineOnTheFirstLineIsNeverExamined test breaks after the equals sign and then wraps the call arguments, which is not the layout the formatter picks. The transcript helper is three lines even though its body fits on one. The EXPECT_NE on the device-status message in the detach transcript test also runs past the limit.

The cause is most likely hand edits that were never run through the formatter. I am not going to adjust each line by eye. I will run the formatter over this file and the other sources that have drifted, and accept what it produces. That keeps the result reproducible, so the next run changes nothing. Other places show the same drift: a benchmark registration chain on one overlong line, a long reportEvent call, a formatMessage expectation, a ternary in tokenize, and a condition in the formatter's conversion check.

Some of the formatter's choices look odd but I accept them. When a case aggregate has to break, it puts each top-level field on its own line, so the description, the input literal and the mode number each get a line. Cases that fit entirely on one line, such as "Done! only on the dropped first line" and "empty output", stay on one line. For the long EXPECT_NE it breaks straight after the opening parenthesis, because the message literal cannot be split without changing the code. I will not split or rewrite string literals by hand either.

The literal text needs particular care. The expected messages must match what the code emits byte for byte. That includes the leading space in " Can't find 'Done!' in", the doubled space in "updev.mode is  %d", and the misspelling "unkown" in the device-status message. A reformat must not touch any of them, and I will not fix the spelling here, because the test compares against the program's actual output. The escaped quotes in the Found Runtime line must survive as they are.

Other work goes in alongside this but is separate in intent. The fake filesystem in the tests gets flags for a file that cannot be opened, closed or deleted, and the benchmark file loses its BENCHMARK_MAIN line. Those are behaviour changes with their own reasons. I will keep them apart in review from the pure whitespace edits in this file, so it is clear that nothing in the analysis tests changed meaning.

No new test is needed for a reformat. What confirms it is that the existing suite builds and passes with the same cases and the same expected logs. Running the formatter in check mode afterwards should report no differences for these files. That is what keeps the style from drifting again.